LaunchProgram fails when it is given just a program name with no folder, such as "notepad" or "calc.exe". The name should be found the way the system normally finds programs, with ".exe" added when it is missing. Programs that are given with a full path must keep starting as they do today.

LaunchProgram builds a command line from the program and its arguments, then always passes the program as lpApplicationName to CreateProcessW. With an application name, CreateProcessW takes the name literally: it neither searches the usual folders nor adds ".exe". So a bare name like "notepad" fails, while "\\Windows\\ctlpnl.exe", which OpenSoundControlPanel passes, works. The command line already starts with the program, so the search and the default extension happen if I pass nullptr as the application name. I only want that for bare names. A name with a folder should still go through lpApplicationName, so full paths keep behaving as they do now.

I count a name as bare when it contains neither '\\' nor '/'. A relative path with a separator keeps the literal lookup. Names with spaces rely on how the command line quotes the program, so I need to check that formatting. A test should launch a bare name, with and without ".exe", and confirm that a full path still starts.